The exported survey numbers its electrodes by exact distinct positions. The engine instead merges positions that differ only by rounding into one electrode. When a position is written two ways, the export's electrode list and numbering drift from what the forward run used. The export should number electrodes exactly as the engine does.

BuildExportSurvey gathers a, b, m and n from every record, then sorts and dedupes them exactly, and numbers each electrode with lower_bound. CSurvey::Build uses a different rule. It folds positions that lie within a billionth of the survey's extent into one electrode, represented by the smallest of them, and looks positions up with upper_bound minus one. Take 10 and 10+5e-9 in a 20-unit survey. The engine sees one electrode there and the export sees two, so every later number in the export is off by one. lower_bound on a slightly larger copy would also miss.

I don't want to copy the tolerance logic into the export. I'll move it into shared functions, ElectrodePositions and ElectrodeIndex, and have the engine, the view's planned-survey marks and the export all call them. That way the rule cannot split again. Spacing then comes from the merged list, which is right. A test should pin down that close positions merge to the smallest one, that every variant gets the same index, and that a short survey with 5 and 5+1e-8 keeps both electrodes.